Three test files each carry their own copy of a helper that reads the resident set size (VmRSS) from /proc. One copy takes a pid, and two read the current process. The copies can drift apart, and every new memory-growth test is tempted to paste the parser yet again. I want one shared helper that all the memory tests use.

This shell test file defines a free function residentKib() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and runs atol on the text after it. If the line is missing it returns -1. The map picking test holds an identical copy. The X-session test has a variant that takes a pid_t and builds the /proc path from it. All three pull in <fstream> just for this. The fix is to move the parser into a shared support header next to gl_context.h and test_scene.h. I will add a using testing::residentKib declaration so the call sites here stay as they are. I will also drop <fstream>, but first I need to check that nothing else in this file uses it.

The shared version has to serve two cases: the current process, and another process looked up by pid. A default argument or an overload probably covers both. The -1 sentinel must be kept, because callers subtract before from after and would misread a missing line. The X-session file also has a Counts member named residentKib, so I need to confirm that a namespace-level function of the same name doesn't clash with it or get shadowed. The existing heap tests, such as the map picking test's 20 * 1024 KiB limit, must keep building and pass unchanged. No new behavioural test is needed beyond that.